The configuration dialog shows both database passwords in clear text, so anyone near the screen can read them. It also gives no way to set how each connection is encrypted, so that can only be done outside the dialog. Worse, when "Grabar" is refused (say a field is left empty), the dialog still reports "Datos fueron actualizados" and closes, so the user believes something was saved when nothing was. The passwords should be masked and visible only on deliberate request. Each connection's encryption mode and CA file should be editable in the dialog. A refused save should say plainly that nothing was saved and bring the dialog back with what was typed.

Today the header describes two tab pages, "&Conexiones" and "&Otros", and the Page enum and the pages_ array are sized for them. The builder gives every edit normal echo mode, and its comment notes on purpose that passwords too are shown in clear. ApplyConfirmed returns void: it stores the trimmed values, calls Actualizar, and then shows "Datos fueron actualizados" whatever Actualizar answered. PIDECONFIG therefore counts a confirm as success even when Actualizar refused the save. That is the source of the misleading message, and the existing test for the refused case asserts exactly that behaviour.

For the passwords I want them masked by default, with a "ver" button beside each one that reveals it only while held. It switches the echo mode on pressed and back on released, so a password cannot be left on screen by accident. A toggle button would be simpler, but a toggle can be left open. Fields 102 and 105 on "&Conexiones" are the two passwords, and each gets its own button id (120, 121). Every other edit keeps normal echo.

Encryption needs a third page, "C&ifrado", with template name CONFIG_003. For each connection it holds a mode combo and a CA edit: origin is 100/101, destination 102/103. They are bound to oCifradoOrigen and oCifradoDestino, and the combo offers none, required and strict. Tests and callers reach the combo through a new accessor, Mode(id), alongside Edit. I forward-declare QComboBox in the header and grow pages_ to three. Fill and Store have to carry these fields as well; the header comment on the class needs updating to match.

For the refused save, ApplyConfirmed returns bool. When Actualizar refuses, it shows a stop box "No se grabaron los datos" after Actualizar's own reason and does not show the information box. PIDECONFIG uses that result: a refusal opens the dialog again with everything as typed, the same way the empty time-limit case already reopens it. It returns true only once a save succeeds. The values the user typed are still in force on the configuration object even though nothing was written. I keep that, since Store runs before Actualizar. The cycle timer's stop and restart should still wrap the whole loop, not each reopening.

Tests need to cover several things. There are now three tabs, the third titled "C&ifrado" with object name CONFIG_003. Fields 102 and 105 use Password echo and all other edits Normal. In the refused case ApplyConfirmed returns false, there are two stop messages (the second titled "ATENCION" with "No se grabaron los datos"), the checker is never called, and no ini file is written. Finally, after a refusal the dialog reopens as typed, and the next successful "Grabar" ends it.